When the theme importer refuses a theme or warns about it, it always explains why in English, even for users whose desktop runs in another language. The same holds for its usage text and its command-line complaints. Everything a person reads from the importer should be translatable. That covers a missing config, bad num-eyes, unreadable pictures, a destination that already exists, write failures and a pupil that cannot move. The contents of the skin it writes, such as Skin.ini and file names, must stay in English, because other programs read them.

Today every message the import code returns is built with QStringLiteral. That includes the refusals from ReadTheme, FindDestination, PlacePupils, ReadBack and ImportTheme, and the warning from FitPupil. The strings are hard-coded English, so nothing collects them for translation and nothing looks them up at run time. The command-line front end prints them as they come. Even if a translator produced a catalogue, these texts would never change.

The cause is that these strings are plain literals, not messages passed through Qt's translation machinery. I want each user-facing text to go through QCoreApplication::translate under one context, "orbo::SkinImport". The front end's own messages use that same context, so one catalogue covers the tool. I am adding a small file-local Tr helper in the anonymous namespace that calls translate with that context. Each literal gets wrapped in QT_TRANSLATE_NOOP with the matching context. That way lupdate finds them even though the helper takes a bare const char*, not the context. A member tr() is not available because these are free functions, and QObject::tr would pick the wrong context. The NOOP-plus-helper pattern matches what the skin checker is getting under "orbo::SkinCheck", so the two tools stay alike.

The placeholders need care. Most messages already use %1, %2 and so on, followed by chained .arg calls. Those move over unchanged, and translators can reorder the numbered markers. One message is built by concatenation: the target path plus " already exists: not replaced (--force replaces it)". Concatenation fixes the word order, so I am turning it into a single "%1 already exists…" string with .arg(to.Target). The front end's "warning: " prefix gets the same treatment. Text that ends up inside the written skin is left alone. That means SkinIni's output, the temporary folder pattern and the file names all stay English. The comment on Tr says so, so nobody later translates Skin.ini content by mistake. Embedded quotes, such as the ones around "config", stay in the source string. A translation may render them its own way.

Translation only takes effect if a translator is installed before any message is produced. The import front end therefore calls orbo::InstallTranslations right after constructing QCoreApplication. It also builds its usage text through translate, with %1 for the skins folder in place of printf's %s. The checker gets the same set-up. The translation source files probably need regenerating so the new "orbo::SkinImport" entries appear. Whether the build already lists the tools' sources for lupdate still needs a look.

Several of these messages are built from values like SkinLineStatusText, which comes from elsewhere. Whether that text is itself translated is a separate question. I am only wrapping the sentence around it. Each string passed to QT_TRANSLATE_NOOP must be exactly the literal passed to Tr, or the lookup silently falls back to English. Keeping them side by side in one expression avoids that drift.

A test should pin down that with no translator installed, every refusal reads exactly as before. That covers the "not a theme folder" cases, the num-eyes range message with its bounds, and the "already exists" message, which now starts with the target path. It should also install a small test translator for "orbo::SkinImport" and check that a refusal comes back in the translated form with its arguments filled in. Finally, it should confirm that the written Skin.ini is byte-identical whichever language is active.